The batch job writes its results file with raw POSIX calls: `open` with exclusive-create flags, `write` and `close` on a file descriptor, and `strerror(errno)` for messages. Other file readers and writers call `fopen` on the path's native string. This ties results output, and file reading generally, to POSIX systems, so the code cannot build or behave correctly on a platform without those calls or with a different native path type.

File handling should be portable without changing behaviour. Results files are still created exclusively under an unused name and written one line per write. Failures still show a readable reason in the existing Chinese messages.

`ResultsFile` currently holds an `int fd_`. The constructor tries up to 100 candidate names from `unusedFilePath`, opening each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It gives up early if `errno` is anything other than `EEXIST`, and builds its error from `std::strerror(errno)`. `writeLine` does one `::write` per line and treats a short write as "磁盘已满". `close` and `fail` call `::close` directly. All of this needs `<fcntl.h>` and `<unistd.h>`, which are the POSIX dependency I want out of this file. The sibling readers have the same problem in a different form: they call `std::fopen(path.c_str(), ...)`, which assumes the native path string is what `fopen` wants.

Rather than scattering `#ifdef`s through each caller, I'm routing everything through the project's platform layer. For this class that means a file object that can create a new file exclusively, report whether it is open, write a whole buffer and close with a status. The exclusive create returns a result carrying both an error code and a reason string. I need the code because the retry loop must still tell `EEXIST` apart from a real failure. Each failure's `reason()` replaces the `strerror` calls, which also removes the need for `<cstring>`. Short-write detection moves into the platform write, so the line-level logic reduces to "write failed → fail with its reason". I'm also switching the `fopen` callers in the reader and scanner code to the platform's stream-opening helper, keeping their modes ("rb", "wbx") and their `errno`-based checks.

Some edge cases need care. The creation result has to start as a failure so the loop runs at least once. If all attempts hit existing files, the error must report the last path tried. `fail` should close the file and ignore the close status, since the first error already wins. After that, `isOpen()` is false, so a later `close()` from the destructor does nothing. A failed close in `close()` must still reach `fail` so its message is recorded. I should still check that the platform file's `close()` leaves it closed even on error.

Tests should cover three things. First, a name collision produces a different file rather than an error. Second, a non-`EEXIST` creation failure, such as a missing folder, produces the "无法创建结果文件" message with a reason. Third, after a write failure, only the first error is kept and no further lines are written.